The status messages for saving message parts are built inline with string concatenation right where they are emitted. One is the "Malformed MIME" notice, which joins the problems with "; ". The other is the "Saving part" line. Because of this, the exact wording cannot be shared with other code or checked on its own. The wording should live in one shared place, and the text users see should stay exactly the same.

Right now SaveMessageParts builds two status lines by hand. When traceAll() is on and message.mimeProblems is not empty, it loops over the problems and joins them with "; ". It wraps the result as "Malformed MIME in '<path>': <problems>, written as far as it could be decoded". For each part, when traceAll() is on, it also emits "Saving part '<path>'". Both strings are built only here, so any test of the wording has to drive a whole save through a RunContext. Other places that report similar things would have to copy the text.

I'll move these into small formatting helpers in the run_texts header: MalformedMimeLine(messagePath, problems) and SavingPartLine(path). The call sites then only decide whether to emit, and the wording lives in one place. I'm keeping the traceAll() and non-empty checks at the call site rather than inside the helper, so the helper stays a pure formatter. The run_texts header and its implementation need to exist and be linked into the build. Tests should check the exact output against the current text. That covers a single problem with no separator, several problems joined by "; ", and the trailing ", written as far as it could be decoded". They should also confirm that "Saving part" quotes the full path.